The bridge's repack input sockets keep the system's default receive buffer, about 200 datagrams or 25 ms at 8000 small datagrams a second. When a loaded machine stalls the media thread, that buffer overflows and datagrams are lost. The input legs should ride out stalls of well over 100 ms.

In setup, each repack input leg's socket is opened, registered in r.polls and given its spare leases. Nothing ever sizes its receive buffer, so the kernel default applies. At the rates we see, that default holds only about 25 ms of traffic, and a media thread held up longer than that loses datagrams. The fix is to ask for 2 MiB per input socket right after it is opened. That covers well over 100 ms. I need a small helper in the net layer beside receive_datagrams that wraps SO_RCVBUF through the existing set_int_option, and a declaration in the header.

The system caps the request at its own maximum. A failure to enlarge is therefore best effort, and I ignore it rather than fail setup, because a smaller buffer still works, only less well. I keep the size as a named constant next to the other per-leg tuning values. For the test, on loopback I read rmem_max from /proc, ask for both a small and an oversize value, and check that getsockopt reports twice the lesser of the request and the maximum, since Linux books that doubled amount for its own overhead.